The plug-in's property list always names the code property "wx86", including in the x64 build. A 64-bit host looks for the entry point under a key named after its own machine, so the x64 module is never called. The x64 module's property list should key that property "8664" and otherwise match the 32-bit one byte for byte. The tests should hold both builds to that.

Today the test helper ExpectedPropertyList builds a fixed 206-byte list. It has seven 8BIM properties, and the one at offset 106 is hard-wired to "wx86" with length 16. The module test compares the module's PIPL resource against that one list. So the 32-bit and x64 builds are held to the same bytes, and the x64 build cannot pass once the writer keys its code property by machine. Since the data and offsets are identical for both, I don't want a second table. I'd rather pass in the PE machine number (the module test already has ExpectedMachine) and choose the four-letter key from it: "8664" for kMachineAmd64, "wx86" otherwise.

For the table to hold a runtime choice, its key member becomes a reference to a char[5] instead of an inline array. I bind codeKey as a reference to one of two string literals of exactly five chars. Literals have static storage, so the references stay valid. The header declaration needs the new parameter, and this file needs the PeImage header for kMachineAmd64. The exactness test should then pass ExpectedMachine(), so each build checks the key that matches it.